The two conversions that produce an mjd, ymdhms2mjd and GPSws2mjd, each spell out the same inline guard. A negative day number becomes 0xFFFFFFFFUL so that mjd's validating Set rejects it instead of wrapping around. Having the rule in two places invites drift if one copy is changed and the other is not. The rule should live in one place, like the existing helper for short fields. The trailing-comment alignment in the constants and LeapStep also needs to be made consistent with the formatter. Behaviour must not change.

Today ymdhms2mjd and GPSws2mjd both end by calling result.Set with an inline ternary. If dayNumber is negative they pass 0xFFFFFFFFUL, and otherwise they pass the value cast to unsigned long. The intent is that an out-of-range day reaches mjd's validating Set as a value it rejects, rather than being converted to unsigned and silently wrapping into what could look like a plausible day. The anonymous namespace already has ShortField, which handles the same concern for unsigned short fields by mapping out-of-range values to 0xFFFF. The day number deserves the same treatment.

I'll add a small helper, DayNumberField(long), beside ShortField, with a comment explaining why negatives map to 0xFFFFFFFFUL. Both call sites will use it. I'm not widening the check to upper-range values, as ShortField does. A non-negative long fits in unsigned long on the usual platforms, and whatever mjd's Set does with large values should stay as it is now. The only goal is to move the existing expression, not to change which inputs get rejected.

Edge cases to keep: a day number of exactly 0 is passed through unchanged, and only strictly negative values are replaced. Whether mjd's Set actually rejects 0xFFFFFFFF as a sentinel is worth a quick look in the mjd class, but that behaviour is untouched here. I'll also reformat the trailing comments on kMjd1901, kMjdGpsStart, kDays1901ToGps and the LeapStep fields to the formatter's alignment. The test file is being reformatted the same way. Existing death tests for results outside the target range, such as a day before 1901 and day 0, should keep passing unchanged, because the behaviour is identical.